The threaded queue tests run slowly and burn CPU on busy machines. The consumer spins without pause whenever the FIFO is empty, and each test pushes a very large number of items. I want the tests to finish quickly and put less load on shared CI machines while still checking ordering and discarding under real concurrency.

Both QueueThreads tests start a producer thread and run a consumer loop on the test thread against a 12-slot CircularFifo. The consumer calls fifo.pop(item) and does nothing when it fails, so it spins. On a machine with few cores, that spinning thread can starve the producer and drag the run out. kCount is 200000 in both tests, which makes things worse. I'll add a std::this_thread::yield() in the branch where pop fails, so the producer gets scheduled. In the discarding test the yield goes in the final else, after the discard branch and the pop branch, so it does not change which path is taken.

I'll also cut kCount to 20000. With a queue this small, that is still far more operations than the capacity, so wraparound and contention keep being exercised. A sleep would be gentler on the CPU but adds latency and slows the tests again, and yield is enough here. The assertions stay the same: in-order exact delivery in one test, strictly increasing values in the other.